Unsaved edits to the current row can get lost. If the program closes, another program is loaded, or the data is refreshed right after a field is changed, that change is dropped instead of being written. Site names shown in the interface also go stale after a refresh or a program switch. Edits should always be kept, and site-related displays should stay current.

Right now the destructor of TDM1 only clears the global DM1 pointer. LoadProgram goes straight to reading fields and setting m_statusProgram. RefreshData only emits dataRefreshed, on the view that every statement reads the files afresh. So none of these paths writes a pending edit. I'll call Post() at the start of LoadProgram and RefreshData and in the destructor. In the destructor the call has to be wrapped in try/catch with ShowException, because an exception must not escape a destructor. LoadProgram takes its name by reference, and callers often pass config().ProgramName, which loading overwrites. So I'll copy the argument into a local before doing anything. Otherwise m_statusProgram might pick up the changed value.

For the site names, I'll call loadSiteNames() once at DataModuleCreate and again on RefreshData. After a program loads, I'll emit currentSiteChanged so the views refresh their site display. I still need to check that loadSiteNames and the signal are declared in the header and connected where the views are built. Tests should cover a few cases. An edit followed by LoadProgram or RefreshData should be on disk afterwards. Destroying the module with an edit pending should keep that edit. Loading by passing config().ProgramName itself should record the right name.